Body text across the app, including labels, text fields and button titles in many screens, sets the same 15-point system font by hand in each place. Changing the body typeface or size means hunting down every copy. Body text should come from one shared style definition, next to the existing colour helpers, so it stays consistent and can be adjusted in one place.

In SearchSettingTableViewCell the two labels, settingLabel and searchDetailLabel, each call ui::Font::system(15) directly. Their colours already come from the shared style namespace (style::ink(), style::grey()). The same literal appears in many other views and controllers: phone number cells, form and password text fields, table cell text labels, section headers, the search bar cancel button, and the empty-state lines. Nothing ties these together, so a design change to body text means editing every site and hoping none get missed.

I'll route all of them through a single style::bodyFont() helper, matching how colours are handled, and make it return the same 15-point system font so nothing looks different. This file should already include the style header, since it uses style::white(). I need to confirm the other files that use the helper include that header too. I'll also grep for any leftover ui::Font::system(15) calls that are meant as body text. A test, or a quick visual check, should confirm that bodyFont() returns a 15-point system font, so the labels render exactly as they did before.